The main window's File menu offers only Exit. Once a pass has renamed files, the user cannot see beforehand what it is about to do, and cannot take a pass back afterwards. That makes a mistaken run costly, for example one with the wrong folder or the wrong removal list. The File menu should offer a way to undo the last execution and a way to preview the renames before running. The preview must change nothing, and it must let the user go ahead from there. Undo must ask first, and it is available only when there is something to undo.

Today the File menu of frmMain holds a single Exit item, made through the same item helper as the other menus. Nothing in the window records what a pass renamed, so the window cannot offer to reverse a pass. Nothing lists the planned renames before cmdExecute_Click runs them. I am giving the window two new entries, "&Undo Last Execution" and "Pre&view...", placed above Exit with a separator between them and Exit. The texts go in UiTexts next to fileMenu and fileExit.

Undo needs something on disk to work from, so every pass keeps a journal. The window holds the path in m_journalPath. By default that is JournalFile::defaultPath(), in the per-user data folder. I also add setJournalPath, the same way setRemovalListFolder already lets a caller point start-up elsewhere, so a test can keep the journal inside its temporary settings folder and leave the real user data alone. The Undo item is enabled only when no pass is running and the journal exists. I recompute that in the constructor, after Form_Load, on setJournalPath, and each time the File menu is about to show, because another copy of the program may have written or removed the journal in the meantime. I would rather check on open than keep a cached flag that can go stale.

Undo asks before it acts, using undoQuestion with the count of renames. There is a singular and a plural form, and the text says that files get their old names back, that read-only files become read-only again, and that nothing is replaced. If the user cancels, the files stay as they are and Undo stays enabled. If the user confirms, the names return and Undo turns off. The status panel should report the files it fixed, the same way a pass does.

Preview needs the same input checks as Execute. If the focus sits in txtMax or txtCount holding bad text, the validate handler never fires, because the focus never leaves the box. So I add limitsAccepted, which runs the validation for whichever limit box has the focus as though the focus had left it. Preview stops there when the user still has to fix the entry. The preview dialog lists the planned old and new names in a table, touches no files, and its Execute runs the real pass. That keeps preview and pass from drifting apart, since the preview is not a second copy of the rename logic.

Among the edge cases, the journal may vanish between opening the menu and clicking Undo. The dialogs also must not let Undo start while a pass runs, which m_passRunning covers. I still need to check how the undo pass copes when an old name is taken by now, since the promise is that nothing is replaced.

In the test fixture I set the journal path under the settings folder. The test first pins the File menu as Undo, Preview, a separator and Exit, with Undo disabled at first. It creates the untidy files, clears the subfolders box, and opens the preview. While the dialog is up, the test reads the planned renames from the table and checks that both original files still exist, and only then accepts. After that the folder list should show the tidied names and Undo should be enabled. The test is data-driven over Ok and Cancel at the undo question. It checks the plural question text, the resulting file names and the enabled state, and after a confirmed undo it checks " Fixed: 2". A second test puts "abc" in txtMax, triggers Preview, and expects the input-error warning "Maximum length must be 12 to 99".